Opening a file below the snapshot root for digesting uses its own copy of the "open beneath, never through a link" logic. This duplicates what the walk and the shared opener already do. The digester's fallback also differs from the shared one. It only falls back on ENOSYS or ENAMETOOLONG, and it reports a refused link as whatever errno the kernel gives. Digesting should open files the same way as everything else, with the same errors.

TDigester::Open first tries OpenFolderBeneath, which is openat2 in one call. On ENOSYS or ENAMETOOLONG it splits the name on '/' and opens each folder with openat and O_NOFOLLOW, then the last name with kFileFlags. Any other error is returned as is. So a link met on the way may come back as ENOTDIR rather than ELOOP. A long name is also always walked one name at a time, instead of in path-sized chunks. OpenBeneath already does all of this in one place. It rejects absolute or climbing names with EXDEV and takes as many names per call as fit. It goes name by name only when a call fails, and its Refusal helper maps a refused link to ELOOP. The walk is moving onto it as well, so OpenFolderBeneath can become an internal detail of that file, renamed OpenInOneCall. It then leaves the header.

Here I build a static TBeneath once, with flags set to kFileFlags, and return OpenBeneath(root_.Get(), name, kFile). The rootError_ check stays first. I should check that kFileFlags does not clash with the O_NOFOLLOW | O_CLOEXEC that OpenBeneath adds, and that the default wayFlags suit folders on the way. Tests should cover a link on the way reporting ELOOP, a name longer than PATH_MAX, and both with openat2 turned off through UseOpenat2ForTests.